The saved paper choices, meaning the two-byte (CJK) encoding and the paper roll width, are read, defaulted and written only inside the receipt preview window. The port hub that sets up every printer interpreter has to borrow a static helper from that window to apply them. Anything outside the preview that wants the same saved paper therefore depends on a widget. The saved choices should be owned at the session level, where any part of the program can apply or save them. Existing saved values and defaults must behave exactly as they do now.

Today the preview keeps two settings keys in an anonymous namespace, "PreviewCjk" and "PreviewPaper". `storedEncoding` turns the stored name into a `TwoByteCode` through `Characters::encodingFromName` and falls back to GB 18030. `storedPaperWidth` reads the stored text as a roll width in millimetres, passes it through `Paper::widthForRoll`, and uses `Paper::kWidthDots` whenever the result is not positive. The static `ReceiptPreview::applyStoredSettings` pushes both onto a `ReceiptInterpreter`, and `frmTerminal` hands that function to `PortHub` as the way to prepare each interpreter. Saving happens in two places in the preview: the `paperWidthChosen` lambda stores `Paper::rollWidthMm(dots)`, and `CjkBox_Click` stores `Characters::encodingKey(*code)`.

So the load rules, the defaults and the save format sit in a widget. The session-level hub reaches into that widget for its setup callback. I want one session-level home for these paper settings, with load, apply and save in one place. Then the hub, the preview and probably the other front ends that now share option parsing can all use it without depending on the preview. `PaperFeed` moves to the session folder for the same reason. I considered only making `applyStoredSettings` public somewhere shared, but that would still split reading from writing across two files and would keep the preview owning the keys. Keeping the pair together means the stored format cannot drift between the writer and the reader.

What must not change: the key names, so that choices users already saved still load. The fallback to GB 18030 for a missing or unknown encoding. The fallback to the 80 mm width when the stored roll is missing, is not a number, or maps to no known roll. Widths are stored as millimetres and applied as dots, so saving dots and then loading must return the same dots for both known rolls. The CJK handler still applies the encoding to the current paper before saving it, so text that was already sent stays as it was. Beyond this file, the declaration of `applyStoredSettings` has to leave the preview header. `frmTerminal` must pass the new apply function to `PortHub`, and every include of the old `PaperFeed` path needs updating.

A test should save each encoding and read it back, and save the width in dots for 58 mm and 80 mm and read each back. It should check the defaults with an empty store and with junk stored text. It should also check that applying the settings to a fresh `ReceiptInterpreter` sets both the encoding and the width.